Resizing the drawing area redraws every stored shape in one go before the window can respond. With a few thousand shapes, that stalls the UI on every resize, and dragging a window edge is worse. The window should stay responsive: the old surface may stay on screen briefly while the redraw catches up. The end result must still be exact. After several quick resizes, with shapes still arriving, the surface must equal a fresh drawing at the last size. A clear must never let an unfinished redraw bring old shapes back.

The current test expects `surface()` to equal the stored picture at 320×160 right after `area->resize`, so the resize handler probably repaints every stored shape synchronously. That is fine for a handful of shapes. But cost grows with the shape count, and it is paid again on each resize event. Drawing at the new size is correct; doing all of it inside the event is what hurts. I want to redraw in bounded chunks driven by the event loop. The old image stays visible meanwhile, and the area's own `picture()` reports the target image immediately, so callers needing the final state can still get it.

Staying correct is the hard part. Several resizes in a row should restart or retarget one pending redraw, not pile up several. Shapes that arrive mid-redraw need care: if they are already in the stored list, the redraw draws them when it reaches them, so they must not also be painted onto a stale or half-built surface. Shapes added beyond what the redraw has covered must still be drawn exactly once at the current size. A fill clicked inside a box still being redrawn must behave as if the box were already there. `ClearSurface` and `ClearShapes` must cancel any pending work, or a later chunk would repaint cleared shapes.

The test should pin these down. After a resize, the old surface size stays until the redraw lands, `picture()` already matches, and `QTRY_COMPARE` sees the surface converge. Then it adds about 4000 shapes, with resize bursts at a point where more shapes are pending than one chunk draws and again near the end. It checks a midpoint and the final surface exactly. Last, it clears during a pending redraw, waits, and confirms only the newly drawn shape remains.